When copying librime's results into our own strings runs out of memory, the key handler leaks what librime handed over. The exception skips the calls that give the commit and the context back, so librime's buffers stay allocated. The folder lookup for the Rime user data has the same gap. Separately, the ABI layout checks and table-size rules for librime are copied between the runtime and a check tool, and the copies can drift apart. I want every librime result and shell allocation returned even when a copy throws, and one shared definition of the librime ABI rules.

In `RimeEngine::process` I zero a `RimeCommit`, set its `data_size` by hand, call `get_commit`, copy `commit.text` through `detail::Text` into `view.commit`, and only then call `free_commit`. The context follows the same pattern: preedit, highlighted index, page, and up to `kMaxViewCandidates` candidate texts are copied into the view before `free_context`. Each text copy builds a `std::string`, and any of them can throw `std::bad_alloc`. If one does, the free call never runs, and librime keeps memory that only we can return. `UserFolder` has a smaller version of this. `SHGetKnownFolderPath` fills a raw `PWSTR`, and the `std::wstring` built from it sits outside the `try`, ahead of `CoTaskMemFree`. A throw there both leaks the string and escapes a function that is meant to return empty on any failure.

For both cases I want ownership tied to scope instead of adding more catch blocks. The context copy loop has many throwing points, and a try/catch around each free would be easy to get wrong the next time someone adds a field. A `detail::RimeResult` guard, built right after a successful `get_commit` or `get_context` and holding the matching free function, gives the struct back whichever way the block exits. For the shell string, a `CoTaskPointer<PWSTR>` with `put()` does the same. I also move the lookup inside the `try` so the whole function keeps its empty-on-failure promise. The input-scope code elsewhere is moving to the same pointer type, so it will be shared.

`clear()` keeps its direct `free_commit` call. Nothing that can throw runs between `get_commit` and the free there, so a guard would add nothing. I still use the shared struct initialiser so the `data_size` setup lives in one place.

The second issue is duplication. This file and the check tool each carry the same `static_assert`s on `RimeTraits`, `RimeCommit` and `RimeContext` sizes, plus their own copy of the table-holds rule: a table counts as holding a member only when the whole member fits within `data_size`. The check tool also has its own schema name constant. I want all of that in one ABI header under `detail`: the struct initialiser, the result guard, the schema constant, and a single `RimeHasEntries` that checks for each listed member both that the table holds it and that the pointer is non-null. That also removes an assumption here. The current `TableComplete` tests the size only against `select_schema`, on the grounds that it comes last. Checking each member costs nothing and no longer depends on member order. `rawInput` drops its two-step check on `get_input` and `get_caret_pos` in favour of the same call.

Other places need updating too. The check tool switches to the shared helpers and constant. The test that needs allocation failures on demand should get a reusable failing-`new` helper rather than replacing global `operator new` inside one test file, because I want the same tool for the engine test. The include order here gets tidied while I am in it.

The test should set commit, preedit and candidate texts long enough that every copy allocates. It should then run `process` with the first allocation failing, then the second, and so on, until a key completes with nothing refused. After each attempt it needs to confirm through the fake librime that the commit and context were handed back. The loop needs a bound so that a regression fails the test instead of hanging it.